The teleprompter views keep their redraw timers armed while their panel is hidden. During a countdown or playback, the scroll, countdown-bar, progress-line and read-out schedules tick for nothing on the main queue. A hidden view should run no schedule at all. When it is shown again it should pick up where the script is by now, as if time had kept passing.

Right now `sync()` in both `NotchTeleprompterView` and `TeleprompterPanelView` decides whether each schedule runs only from `timelineRuns(...)` on the model's scroll inputs. `PanelStatusBar::sync()` does the same for its progress and read-out schedules. Nothing considers visibility, so hiding the panel leaves timers firing. I'll gate each `setRunning` on visibility: the views use `isVisible()`, and the status bar uses its host's `isVisible()`. Showing or hiding doesn't change the model, so I also need a trigger there. I'll override `showEvent` and `hideEvent` in both views to call `sync()`, which also re-syncs the status bar.

Pausing the model or recording a hidden offset would be wrong, and isn't needed. The offset is a function of time, so when the view reappears `currentOffset(now)` already counts the hidden interval. A side effect is that widgets which are never shown no longer run schedules. The view fixtures therefore need `show()` before the initial `sync()`, and the status-bar fixture needs `host.show()`. The notch test should hide the view during the countdown, advance past the countdown's length, and expect no pending timers and all four schedules off. After `show()` with the model playing, it should see scroll, progress and read-out running but not the countdown bar. The panel test should also check that the offset after reshowing includes the hidden second.